The editor sources have drifted from the project's formatting conventions. Some includes in the editor file are out of alphabetical order, and a few lines run past the column limit. The code should match the formatter's output so that later real changes don't pick up formatting noise.

The editor's include block lists uiSettings and uiSourceMix ahead of uiResizer and uiSingles, which breaks the alphabetical order the rest of the block keeps. In createCompanions, the call that constructs the uiEnvelope inside editSource->addView sits on one very long line. The uiEnvelope constructor definition in its own source file also breaks its parameter list at a point the formatter wouldn't choose. None of this changes behaviour. The mess is probably left over from edits made without running the formatter.

I'll sort the includes and wrap the long calls the way the formatter would, rather than hand-tuning the layout, so the next formatter run leaves these files alone. Reordering these local headers should be harmless, but I still need to check that none of them depends on being included after another. The only real test is that the project still builds and the envelope view still appears where envdummy is. Another formatter pass should then produce no further changes.